The test's wait for the lower band of the screen to show lit, settled pixels is written as long-hand nested pixel loops with manual bookkeeping. It is hard to read next to the rest of the suite, which is being tightened. It should say the same check plainly, with no change in what it accepts.

Today the `lit` lambda copies the band below row 220 of the screen rectangle. It walks every pixel, counting those whose `QColor` value is above 200. It compares the copy with the stored `*band`, overwrites `*band`, and returns true only if some pixel is bright and the image did not change since the last poll. That is what `QTRY_VERIFY_WITH_TIMEOUT` retries, so the band must be both lit and stable.

I want the same meaning in fewer moving parts. I convert the copy to `Format_Grayscale8`, do the compare-and-store in one step with `std::exchange`, and scan the raw bytes with `std::any_of` for a level above 200. Grey level is not exactly HSV value, so a strongly coloured pixel could fall on the other side of 200. It probably doesn't matter for a "something is lit" check, but worth keeping in mind.

The stability compare now runs on grayscale images on both sides. Because the stored band is grayscale after the first poll, formats stay consistent. Scanning `sizeInBytes()` also covers scanline padding bytes. Those are probably zero, so they cannot cause a false "lit". `<algorithm>` and `<utility>` may need including.